Loader errors and I/O errors both print a quoted "debug form" of their message, but the two quote differently. Loader errors escape control, invisible and non-UTF-8 text, so their form stays on one readable line. I/O error messages only escape quotation marks and backslashes, so a message holding a newline, tab or escape byte prints raw and can break log lines. I want one consistent quoting for every debug form in the project. The loader-error output should stay exactly as it is today, and the I/O error output should gain the same escaping.

Right now the loader's `debug_form` carries its own private escaper. It has a table of non-printable ranges, a small UTF-8 decoder, short escapes for quote, backslash, tab, CR, LF and NUL, and `\u{hex}` for anything invisible. It wraps the result in `Some("…")`. `IoError::debug_form`, by contrast, uses a local `append_quoted` that puts a backslash before `"` and `\` and copies every other byte through unchanged. The two forms look alike but agree only on those two characters and on plain printable text. The loader fuzzer adds a third copy of the rules: its own unescaper and its own UTF-8 encoder, written to read the loader form back.

The cause is simply that the quoting logic was never shared. My plan is to move the loader's escaper into the base library as one quoting function that returns the quoted text, quotation marks included. Both the loader and `IoError` would call it. I prefer this to patching `append_quoted` to escape more, because that would create a second implementation of the printable table that can drift from the first. I also don't want `IoError` to depend on the loader. The loader's `debug_form` then shrinks to `None` or `Some(` plus the quoted text plus `)`, and the `<cstdint>` include and the anonymous namespace go away.

On the fuzzing side, the reader belongs in a shared fuzz helper that the loader fuzzer and the new JSON field fuzzer can both include, together with the `check` abort helper. The loader fuzzer no longer knows about the quote characters itself. It checks only the `Some(` prefix and the `)` suffix, then passes everything between them, quotes included, to the shared reader. The view is `substr(5, size - 6)`. That is in bounds because `Some(` ends in `(` and the suffix is `)`, so they cannot overlap and the form is at least six bytes long.

The per-byte printable check in the fuzzer loop is removed from this file. So the shared reader probably needs to reject raw control bytes and DEL itself, and also require the surrounding quotes. I need to make sure it does, or the fuzzer loses the one-line guarantee its header comment still claims. The round trip must still compare against `base::to_utf8_lossy(text)`, since invalid bytes become U+FFFD before quoting, and the `None` check for a default `LoadError` stays.

For tests, the loader unit test should now only pin the wrapping: `None`, `Some("")`, and one case with quotes and a newline. The full escape table, covering control characters, invisible code points, private use, noncharacters and lossy bytes, probably moves to a test of the shared quoting function, which I still need to write or check. For `IoError`, a test should confirm that a message containing a newline or tab now prints escaped, while quotes and backslashes print as before.